The y of the top of the ground band (370) is written out twice: once in the cloud drawing code, once in the hill code. If someone moves the ground, clouds and hills can drift apart. One shared definition should govern both, so they stay in line.

Today the cloud code has its own kGroundLine of 370.0, and clouds_draw_row hangs each cloud from band_top plus that line, minus k times the cloud's y. The hill code, in a separate file, keeps a private kGroundTop, also 370.0, in an anonymous namespace, with a comment that the ground band runs from y 370 to 480. The two values agree only by coincidence of upkeep. Nothing ties them together, so changing one would quietly detach the clouds from the ground the hills sit on.

I'll make one kGroundTop in the world header and include it here, then drop both local copies. The draw call then uses kGroundTop in place of kGroundLine. I think a world-level home fits better than giving the cloud code an extern link to the hill file, since the ground band is a world fact and not a property of hills. The value stays 370, so drawing should not change at all. Other files that hard-code 370 still need a look. A test could pin a cloud's pen start at band_top + kGroundTop − k·y, but existing cloud tests should already cover the behaviour.